The screenshots this program produces for the scanning pages are out of date. The merge panel can now list the same fragment more than once and marks every repeat after the first, but the merge-panel picture never contains a repeat, so the marking never appears. The export question now says how many of the same-named files actually differ, but the picture still shows the old wording. Both pictures should show what users now see.

Right now the merge panel is filled from sorted rows 5, 3 and 7, so no fragment appears twice. The merge list's new sort model marks repeats by file ID: it colours the name and appends the listing number to the size column. With no repeat in the list, scan-merge-panel.png shows nothing of this. Appending row 3 again makes the fourth row its second listing, so it should carry the mark. The question dialog is built by hand from a translated string with three placeholders: a count, the names and an empty suffix. The export code's question probably now asks with a fourth placeholder, "其中 %2 个内容不同".

Because translate() looks strings up by their exact source text, my copy has to match the export code's new string character for character, or the English picture comes out untranslated. I still need to check that string in the export code. The arguments then go in the order total 3, differing 2, then the two names joined with "、", then the empty string. That keeps the count of differing files in line with the two names listed. A check of the output should confirm that the fourth merge row shows "（第 2 次）" in orange and that the dialog reads 3 files, 2 of them different, in both languages.